The main window shows only the fixed English texts built into the code. Its stored translation is never applied, so the grid's column headers (Polling, Color, Visibility, Tracking, Result), the menu captions and the window's message list cannot appear in another language. The window should load its stored translation at start-up and take these texts from it. The time-frame menu entries should carry the names the stored translation expects, so that their captions are translated too. The channel grid and the plot page's chart controls should also respond to the user's clicks, matching the behaviour the window's tests describe.

Today the `TMainFrm` constructor registers its classes, calls `BuildComponents` and then sets up the record times. `BuildComponents` writes the grid headers from a local array of five English strings. It creates the five frame-menu items with generated names `N1` to `N5`. Nothing in the window owns a translation component, so no stored translation ever reaches it. The message list in `AppStrings` also gets no translated lines.

The stored translation is keyed in two ways. Some entries address component properties by component name, such as menu-item captions. Others are keyed texts, such as "IDS_25" to "IDS_29" for the grid headers. For the property entries to land, the component names have to match what the stored data expects. That is why the frame items need the names "FramePopupItem", "N151", "N301", "N11" and "N21" instead of the generated ones. I keep the English captions as they are set now. I bound that loop by the header's `FrameCount` instead of a bare 5.

I create `trLang_MainFrm` after `BuildComponents`, so every component the translation refers to already exists. I wrap component building and `LoadStoredTranslation` in `BeginLoading`/`EndLoading`, so the window goes through its loading phase as one unit. I override `Loaded` to call `trLang_MainFrm->FinishLoading()`. The alternative is a one-off lookup table in code, but that would bypass the translation component the rest of the project uses for stored translations.

Keyed texts cannot be applied by property path, so after loading I apply them in one small helper. It hands the language to `AppStrings->TakeLines` and fills header row 0 for `ColPolling` through the last column. Each header uses key "IDS_" followed by 25 plus the column's offset from `ColPolling`. This replaces the English header array in `BuildComponents`. The helper has to run after `EndLoading`, so the translation is final by then. The headers now depend entirely on the stored translation carrying those keys. I still need to check what `GetTextOrDefault` returns for a missing key, since there is no longer an English fallback in this file.

While I am in `BuildComponents`, I also call `WireChannelGrid` and `WireChart` after the existing signal connections. That way grid presses and the chart controls (frame menu, auto-Y, scroll bar, zoom, series clicks, print, copy) reach the handlers the header declares. Those wiring functions, and the grid and chart handlers, belong to the other files and need to be consistent with this call order.

Tests should pin several things. After construction, the grid's row 0 holds the translated header texts for IDS_25 to IDS_29, and the frame-menu items exist under their new names with the expected captions. For the grid, a press with any mouse button on each column does what the grid tests describe. The Polling column toggles only while not recording, and switching Polling on shows a hidden curve. Chart behaviour (frames, scrolling, zoom undo, statistics, printing, copying) should be exercised through a shown window, so the wiring is proven rather than just the handlers.